The code that frees fixed-size 9-block and 3-block image/PNG slot arrays repeats the same delete-and-null loop in several places, including a bitmap variant elsewhere. Consolidate it so each freeing routine shares one implementation, with identical behavior and unchanged public function names.

Today FreeArray9BlockImg, FreeArray9BlockPng and FreeArray3BlockPng each walk their slots by reference, delete the pointer and set it to nullptr. The 9-block versions nest this loop inside a loop over rows. FreeArray9BlockBmp in the other file repeats the same body over a TImgArray9Block. Nothing is broken, but four copies of the same loop make it easy for one to drift. I'll write a file-local template in an anonymous namespace that takes a std::array<T*, N> by reference and frees each slot. The 9-block functions call it once per row, and the 3-block function calls it directly. This assumes the row types and TPngArray3Block really are std::array of raw pointers, which I still need to confirm in the headers.

A single templated helper over pointer arrays fits better than one overload per type. FreeArray9BlockBmp takes the same TImgArray9Block, so it can simply forward to FreeArray9BlockImg. Deleting a null slot is fine, and nulling every slot keeps a second free call harmless. A test should fill some slots, free them, and check every slot is nullptr afterwards, including when the function runs twice on the same array.